The loop in GetRoutineType that joins a routine declaration's "_" continuation lines is harder to follow than it needs to be: a flag in the loop condition and an if-with-initializer else branch stop it. Make it read plainly, with the declarations it finds unchanged.

Right now the loop runs from body while line < start + count and while ended is false. A line that doesn't end in "_" sets declaration, either trimmed alone or appended to joined, and sets ended, which stops the next pass. Otherwise an else-if with an initializer trims the text before the underscore and appends it, plus a space, when it is non-empty. The logic is correct, but the stop is spread over the loop header and the flag. I'll drop !ended from the condition and break straight after setting declaration. The continuation handling then becomes an ordinary statement after the if. I keep ended because the line after the loop still needs it to fall back to joined when the range runs out mid-continuation.

Behaviour must not change. An empty line ends the declaration. The substr on a line ending in "_" is only reached when the text is non-empty. A test should pin down three cases: a single-line declaration, a declaration split across continuations including a bare "_" line, and a range that ends on a continuation.